Two statements in the DTMF key and duration helpers, `key_of` and `duration_of`, run past the project's line-length limit. They should be wrapped so the file matches the formatting used elsewhere. Behaviour must stay exactly the same.

`key_of` trims the text. For a single character it folds 'a' through 'd' to upper case by subtracting 32, then accepts the result only if it appears in `kKeys`. `duration_of` returns `DTMF_INFO_DEFAULT_MS` when the number does not parse cleanly. Otherwise it clamps the value between `DTMF_INFO_SHORTEST_MS` and `DTMF_INFO_LONGEST_MS`. Both are correct. The only problem is that the ternary in `key_of` and the cast-plus-clamp return in `duration_of` are each written as one over-long line. The same wrapping is being applied to the `named` helper in the Via code, so this file is part of that same layout fix.

I could instead tidy the logic, for example by using `std::toupper` or pulling the clamp into a named helper. I will not, because that would mix a behaviour question into what should be a formatting-only change. I break the `upper` initialiser after the `=` and the return after `static_cast<int32_t>(`, leaving every token untouched. Existing tests for key mapping and duration clamping should pass unchanged. A formatter check over the file should report nothing left to fix.